The series spark gap's width and the rotary gap's electrode pitch are worked out in two places. The stage calculations and the calculator's start-up defaults each carry their own copy of the sparking voltage per inch and the series firings per cycle. The rotary pitch also uses its own truncated two pi. Nothing stops these copies from drifting apart. I want each factor and spark-gap formula defined once and checked against known values, so that defaults and results always agree.

Right now this file defines kGapVoltsPerInch at 8400, kSeriesFiringsPerCycle at 2 and kTwoPiPitch at 6.283 privately. seriesGap divides the output voltage by 8400 and then by gapCount, returning NaN when gapCount is zero. rotaryGap takes the pitch as 6.283 times the rotor radius over a local presentations value. The calculator holds its own copies of the first two constants and repeats the width formula in setDerivedDefaults. That is the duplication I want gone: a change to one copy would quietly make the start defaults disagree with the stage results.

I'll move the constants into a shared units header, along with two small formulas: the series gap width from volts and gap count, and the electrode pitch from radius and count. Both files will call these. Moving only the constants would still leave the width arithmetic written out twice. The width helper must keep the same order of operations, volts over 8400 and then over the count, so results stay bit-for-bit the same. The zero-count NaN guard stays here in seriesGap rather than inside the helper, because setDerivedDefaults has no such guard today and I don't want to change its behaviour quietly. The trigger voltage still multiplies by kGapVoltsPerInch, now from the shared header.

For the pitch I'll pass d.presentations. I still need to check that the local presentations value in rotaryGap is the same number, otherwise the pitch shifts. The pitch should probably keep the 6.283 approximation so published results don't move. A test should pin down the following: 4000 V over one gap is about 0.47619 in, and a quarter of that over four gaps. A 2.13 in rotor with 16 electrodes should land near 2πr/16. Each pi approximation should carry the digits its name claims.